When a quiz board tells the player something (a right or wrong answer, a slot found), a screen reader should read it aloud. Today the board keeps these words in a hidden zero-size label, and screen readers do not reliably announce it. A change of text goes mostly unnoticed, and the same words said twice are easily missed. Blind players need every message the board gives to be read out each time it is given, including a repeat of the last one.

Today Board::say sets the text of lblSpoken, a plain QLabel placed in the window at zero size. Its only accessibility help comes when the new text equals the old: then it sends a NameChanged event by hand, because a label reports a change of its text only. Otherwise it relies on the default label interface, whose role is StaticText. Readers generally do not speak a static text's name change unless it has focus or sits in a live region. So the line is in the tree but mostly silent. That is the cause.

I want the line to present itself as a notification. Its name should be what it currently says, read fresh from the label on each query. Each non-empty message should then be pushed as an ObjectShow event, since a notification is read when it shows. The line never really leaves the window, so I re-announce it as shown each time, and the repeated-text special case goes away. An empty text only clears the line. The slot code in this file already uses a pattern for slot buttons: a property marker plus a factory installed once on first use. Following it with a second marker and factory for QLabel keeps the wiring in one place. It spares Board from subclassing the label. markSpokenLine sets the marker, and speak does the set-and-announce, so Board::say becomes one call. Board also no longer needs its QAccessible include.

The factory must return nullptr for any QLabel without the marker, so that other labels keep the stock interface. A test should install its own update handler and record each event's type, role and name. It should check that say produces an ObjectShow event from a Notification-role object named with the text, twice for the same words, and nothing for empty text.